The condition in c_atof that sends hex, infinity and NaN text to std::strtod is wrapped in a way that no longer matches the project's wider line-length formatting. It should be reformatted to the current style without changing behaviour, so formatting checks stay clean.

In c_atof, after the sign is skipped, one condition checks whether the digits start with "0x" or "0X", or with 'i' or 'n' in either case (the case is folded with | 0x20). If so, it returns std::strtod(text, nullptr). Otherwise it tries parse_simple_decimal. The logic is fine. The problem is layout: the three alternatives are split across lines at a narrower width than the code being added alongside, such as the new config-line fuzzer, which uses long lines. The project's formatter probably now allows a longer limit and rewraps this statement.

I only rewrap the expression, keeping the first two alternatives on the opening line and the NaN check on the next. I leave the operators, the grouping and the early return unchanged and do not touch the comment. No test should change. Existing c_atof tests for hex, "inf" and "nan" inputs going to strtod should still pass.